When a start is killed, or the disk fills, while samples move into the STATIC folder or installed files are copied into the program folder, a cut or empty copy can be left behind. Later starts then treat it as the user's own file and never repair it. Two starts running at once can also report failures for files the other start has already moved. Copies should be whole or absent, and cut copies should be replaced. A race with another start should not count as a failure. A program folder that could not be made, or that others could change, should not be used at all, and the user should be told why.

Today MoveSamplesIntoStatic's helper, moveAll, calls copyFileKeepingTime with overwrite_existing. That writes straight into the target, so a start killed half-way leaves a partial file under the real name. The source is only removed after a successful copy, so nothing is lost. But the partial target stays. AddMissingInstalledFiles treats any file the user has as theirs and never replaces it, help pages aside. So a cut copy becomes permanent. When two starts race, one finds the source gone and reports an error for a file that is actually in place.

I want each copy written the way a save is: through a temporary that is renamed into place. CopyFileReplacing, added to the file_replace code, follows that pattern. It keeps the source's time, adds user read and write, and replaces a link rather than writing through it. Simply replacing every differing file is not an option, because user files must never be overwritten. Instead I define a cut copy narrowly in isCutCopy. It is shorter than the installed file and exactly its beginning, and an empty file counts. Only such a copy is treated as missing. This relies on no whole file of these kinds being a bare prefix of another. For the race, a failed copy whose source no longer exists while the target does is skipped rather than recorded.

Both functions gain a SaveFileSystem parameter, defaulting to RealFileSystem(), so tests can inject failures. The header now needs file_replace.h, app_folder.h and app_state.h. I also declare TakeProgramFolder. It takes an AppFolderResult into AppState and, when the folder could not be made or is open to others, leaves every folder name empty and records the reason. Its body and call site in startup still need writing, and callers of the old IsSaveTemporaryOf need a look since it becomes IsSaveTemporary.

Tests should pin down several things. A save system that fails mid-write leaves the target absent or unchanged, and the source stays in place. An empty or prefix copy gets replaced, while a shorter file that differs is kept. A moved file keeps its time, and a read-only installed file yields a writable copy. A source that is gone while its target is present produces no failure. A folder that cannot be made, or is open to others, leaves the state with no folder and a message.